The File menu can only make a new show, close a window, set up the page and print. A user cannot save a show to disk, save it under a new name, open a show saved earlier, or get back to one used recently. Every show is lost when its window closes. I want the usual document commands in the File menu: Open (Ctrl+O), an Open Recent submenu that lists recent shows by file name with the full path as a tooltip and has a Clear Menu item, Save (Ctrl+S) and Save As (Ctrl+Shift+S). Save, Save As and Close should follow the same enabled state.

Today MainMenu builds the File menu through addAction and addCommand, keyed by menu title. New goes straight to m_controller.openUntitledDocumentAndDisplay. Close is lambda-connected to closeDocument on the current document and appended to m_documentActions, so updateEnabled can grey it out when no document is current. Nothing reaches the controller's file-handling side. The controller probably already has, or is gaining, openDocumentWithPanel, openDocument(path), saveDocument, saveDocumentAs, recentDocuments and clearRecentDocuments, so the menu only needs wiring. I still need to check those signatures in the controller header.

Open does not depend on a current document, so it goes in next to New and stays out of m_documentActions. Save and Save As act on currentDocument() and need a document, so I append them to m_documentActions in the same way Close is appended. They go after Close and before Page Setup, which keeps the usual order of these commands. The accelerators are Ctrl+O, Ctrl+S and Ctrl+Shift+S, spelled out the way Close's Ctrl+W is rather than with the standard QKeySequence keys. That keeps them consistent with the rest of the menu.

Open Recent is the awkward one. The menu's actions are shared across every window's File menu, and m_menus holds a list of QAction per title. A per-window submenu would have to be rebuilt whenever the recent list changes. A single QMenu that I own instead, held in a unique_ptr because it has no QWidget parent, can be inserted into the File list through its menuAction(). I find the File entry with std::find_if on the title. I fill the submenu on aboutToShow, so it always shows the current list and needs no signal for changes to the recent documents. Each item shows QFileInfo(path).fileName() with the full path as a tooltip, and triggers openDocument with the captured path. A separator follows, then "Clear Menu", which is disabled when the list is empty. clear() on each show removes the old actions together with their connections. Because the QMenu is held by unique_ptr, the destructor has to be defined out of line, so MainMenu::~MainMenu() = default goes in the source file, and the header needs the matching declaration. I also add a findItem(menuTitle, itemTitle) helper that wraps itemWithTitle in a QtMenuItem and returns nullptr when no item matches. Tests and platform code can then look items up without reaching into QAction.

There are edge cases to watch. The find_if assumes the File entry already exists, which holds because New and Open have already been added under that title. Both lookups use tr("&File"), so they stay in agreement. Save on an untitled document presumably falls through to the Save As panel inside the controller, and I should confirm that. A recent path that has since been deleted is handled by openDocument, not by the menu.

Tests should cover the document flow through the controller with fake panels. Save As should add the .lrshow extension, clear the edited state, retitle the window and add the path to recentDocuments. No stray temporary files should be left in the folder. Opening a saved show should round-trip its contents. On the menu side, a test should check that Save, Save As and Close are enabled only when a document is current, and that findItem locates the new items by title.